The DF simulator can only report a fixed bearing, a sweep, or bearings read from a list. To check a station against a real geometry, I want to give the station's position and a transmitter's position and have the simulator report the bearing toward the transmitter, optionally scattered by a chosen spread. It should also say how well that bearing actually lines up with the target.

Right now main builds a BearingSequence from options.source, which can be Fixed, Sweep or List, and it creates the NoiseGenerator only afterwards, just before transmit. The option parser is gaining an Aimed source with station, aim and spread. Main then has to turn those into bearings. It gets the whole-degree bearing from nearestBearing and feeds it to BearingSequence::scattered, which draws its Gaussian from the noise generator. Because the sequence keeps a pointer to that generator, the NoiseGenerator has to exist before the bearings are built. So I move its construction up, still seeded from options.seed or random_device. The same object then serves both the bearing scatter and the trailing noise bytes in transmit, so one seed reproduces the whole run.

Reported bearings are whole degrees, so the line they draw generally misses the target. Before sending, I print one line with the bearing as three digits and the miss distance in metres from missDistance. That tells the user what the geometry really yields. I format it with snprintf into a 120-byte buffer, which leaves plenty of room. Validation is already done in options: no pole station, target not at the station, spread from 0 to 45. Main can trust those values. The parser tests pin those rules down. A spread of 0 should give a fixed bearing.